The updater's download component still saves a package under the file name taken from the address, for example Caixa.zip. A package whose name matches something already in the program folder can therefore collide with files that are not ours. Cleanup also cannot tell a leftover package from a stranger's file. The download should land under a name that belongs to the component and is derived from the address. The interrupted-execution test still watches for Caixa.zip and its partial file. It has to follow the package wherever the component puts it, or it will wait for events that never come.

Today the ExecucaoInterrompida test, AProximaExecucaoTerminaOTrabalho, hard-codes the package name. The pacoteBaixado lambda takes the larger of the sizes of FPasta/"Caixa.zip" and "Caixa.zip.parcial". The interruption points look for IN_CREATE, then IN_CLOSE_WRITE or IN_MOVED_TO, then IN_DELETE on "Caixa.zip". The download component is moving to names of its own that come from the address, so none of these checks would ever match. Each interruption point would then wait forever or misreport.

The fix is to ask TDownloadParcial which name it will use, once, with NomeDoPacote(Url("Caixa.zip")), and keep that as baixado. The partial file's name should not be spelled out by hand as baixado plus ".parcial". It should come from TDownloadParcial::Arquivo, so the test keeps following whatever suffix the component uses. The download's completion is still confirmed by the size in FPasta/baixado matching FTamanhoPacote. The package's removal is still confirmed by an IN_DELETE together with the file being gone.

One edge case: NomeDoPacote takes an alternative index. If the first name is taken by something else, Destino may pick a later alternative. In this test the folder starts clean, so the first name is the one to expect. The bare call without an index probably returns alternative 0. If a leftover from an earlier stage ever held that name with another address, the test would drift, but each execution here reuses the same URL. The pacoteBaixado lambda now captures by reference, because it uses the local baixado and not only this.

Other places need the same treatment. The failure-matrix test lists which files may stay behind, and it should build that list from NomeDoPacote, Arquivo and Nota. The download unit tests should compute the destination through a helper instead of "atualizador/Frente.zip". The DownloadParcial tests should pin down three things. The name is the same for the same address and different for different addresses. It is short even for very long addresses. Destino picks a free name or reuses one that holds the same address's download cut short. Cleanup should remove a leftover package of ours but leave links and lookalike names alone.